The file-store test's comment on the byte-order-mark case names one specific editor, Windows Notepad, as the source of such files. That ties the test to a product claim that may not hold. The comment should describe the case generically, as files that some Windows editors begin with a UTF-8 byte-order mark, so it stays accurate.

In ReadsHandEditsCommentsAndCrLf, after checking that a change from another writer shows up on the next read, the test writes a file that starts with the UTF-8 byte-order mark bytes and uses CRLF line endings. It then asserts that reading "a" under Software\X returns status::ok, with unusable_reason as the failure message. The comment above that step credits Windows Notepad specifically. That is a claim about one product's current behaviour, and it can go stale or be wrong. The test doesn't depend on who produced the file, only on the bytes.

I'm rewording the comment to say the mark comes from an editor, as some Windows editors do, and that the file stays readable. The test bytes and assertions stay exactly as they are. The behaviour being pinned is still that a leading BOM plus CRLF endings don't make the store unusable. Nothing else needs to change for this.